When a child gets a question wrong on a re-drill sheet, the mark only shows the right answer, and it says nothing about what kind of mistake it was, such as a forgotten carry. The ordinary sheets are gaining this, and re-drill sheets should do the same. Each missed question should also remember its kind, so that later drills can offer similar questions that target the same kind of mistake.

Today gradeRedrill reads the typed answer for each question and decides whether it is right. It then calls writeMark, which writes into either the fraction placeholder or the single answer field through markHtml and writeFieldMark, and it notes and records the result. No error kind is worked out at any point. MissedQuestion now has a kind field, and markHtml and writeFieldMark now take an ErrorKind, so this file has to pass one through. Because both parameters default to None, the code still builds if I leave them out, but re-drill marks would then never show why an answer was wrong.

I plan to set question.kind on the local copy from classifyMiss, given the question text, the typed answer and foldTypedAnswer(question.correct). A right answer gets None. I then pass that kind into writeMark, which adds it as a parameter and forwards it on both branches. This matches how markOneField and markFraction do it. I am not sure the typed fraction text has the same form that classifyMiss expects, so I still need to check it. A test should check that a wrong re-drill answer's mark includes the kind caption after the correct answer, and that a right answer gets no caption.